The writer fuzz target writes every archive to a scratch file, in /dev/shm or the temp folder and named after the process id, then reads that file back so the decoders can check it. This adds file I/O to every execution and needs a cleanup guard so runs leave no files behind. I want the target to get the archive bytes from the writer in memory. I also want it to check the core decode of the same bytes, including the alpha taken from the masks, and not rely only on the device decoder and the reader.

Today each execution builds a path through Archive(), which prefers /dev/shm and otherwise uses the temp directory, adding the pid to the file name. A RemoveWhenDone guard deletes the file when the execution returns. The target calls writer.Write on that path, checks the result against mustFail, and then reopens the file with an ifstream to fill a byte vector. That vector goes to CheckWithDevice and to reader.ReadMemory. A comment already says that both decoders read from memory and that the reader's file path is covered by the reader target. So the file is only a way to get bytes from the writer to the decoders.

Other tests now get their bytes straight from writer.WriteMemory, which returns an optional byte vector, and the benchmark helpers encode into memory too. I'll do the same here. The success check becomes written.has_value() == mustFail. The failure message still uses writer.GetError(), and the "refused without a message" check stays the same. Because nothing touches the disk any more, Archive(), RemoveWhenDone and the unistd, filesystem, fstream and iterator includes can all go. file then becomes a const reference to *written, so the rest of the function can keep its name. I'll also reword the header comment to say the archive is written in memory.

The second gap is coverage. Only the device decoder is checked against the alpha codes taken from the masks. The reader returns cv::Mat images, and the pixel test only looks at colour channels with the low four bits cleared. The core decode in the archive library now exposes per-image alphaCodes and info.alphaBits, and the quantize test already uses it to compare codes with the quantizer. So after CheckWithDevice, I'll run zef::Decode on the same bytes. It must report Ok and give back as many images as were written, or else the target fails with "core decode fails".

For alpha, I need to be careful with the no-mask case. When masks is empty, alphaCodes must be empty. Otherwise it must hold images[n].total() entries, one per pixel in row order. I compute x and y from the flat index using the image's cols. I convert each code with zef::Alpha8 and core.info.alphaBits and compare it with ExpectedAlpha(version, alphaValues, true, mask value). That is the same expectation the device check uses, so both decoders are held to one rule. Indexing masks[n] is fine here: the inner loop only runs when codes is non-empty, and that requires masks to be non-empty. Valid inputs reaching this point have masks that match the images, because maskMismatch forces a refusal.

Wide images can reach a width of 600 in this target, so the per-pixel loop costs something. But it is linear in the pixel count, like the existing checks, so I expect it to be acceptable.

The fuzz target itself pins the behaviour down. Any accepted input must decode through the core path with one alpha entry per pixel when masks exist, and none when they don't, and each entry must match the mask-derived expectation. The reader check after it stays as it was. If a version 2 archive with masks fails on the alpha comparison, I should probably look at what ExpectedAlpha and Alpha8 return when alphaBits is zero.